A few lines in the penumbral azimuth root tests exceed the project's line-length limit, so the formatter check flags the file. One is the `search_for` call in the touching-zero test and the other is the pair list in the bad-domains loop. Related source files have the same problem. Rewrap these lines to the configured width without changing any test behaviour, so that format checks pass cleanly.

In the test file, two statements run past the column limit. The first is the lambda passed to `search_for` inside the delta loop of `TouchingZeroAtAnInteriorMaximumIsOneRoot`. The second is the initializer list of `std::pair` domains, including the NaN upper bound, iterated in `DuplicatesAcrossTheSeamAndBadDomains`. Nothing about their meaning is wrong. They simply aren't in the form the formatter produces, probably clang-format with a fixed column width. The same kind of line not in the formatter's layout shows up in `saturate_to_int32` and in `SpkSegmentEvaluator`'s constructor and `locate_record`, so I'm treating this as one formatting pass rather than a test change.

I'll break the lines where the formatter would, rather than inventing my own layout. For the lambda, that means moving the whole initializer onto a continuation line after `auto search =`. For the domain list, it means wrapping after the second pair and aligning the third under the first. If I hand-wrap any other way, the next format run will just churn it again. The expressions, the tolerance of 2e-7, the delta values and the thrown-exception expectations all stay as they are, so no test needs to change. The only check is that the formatter reports a clean file and that the suite still passes unchanged.